There's no way today to list every command code the engine accepts. Callers can only ask whether one given code is known. Tools that list or check commands need the full set, in code order. It must match exactly what the code check accepts, including the emergency stop, abort and enter-code actions the engine handles itself.

Right now IsKnownCommandCode hard-codes three comparisons, against kCodeEmergencyStop, kCodeAbort and kCodeEnterCode, and then falls back to FindCommand over the kCommands table. Those three local actions exist only inside that expression. Any enumeration would have to copy them, and it would drift from the check as soon as someone adds a local action. So I'll pull them out into one constexpr array. IsKnownCommandCode will search that array with std::find. A new enumerator can then build from the same array plus every kCommands entry's code, so both stay in step by construction.

kCommands is sorted by code, but the local actions may fall anywhere among those codes, so the combined vector needs a full std::sort, not a plain append. The header gets <vector> and a declaration. A test should check that each returned code passes IsKnownCommandCode and that the list is in ascending order. It should also check that the length equals the table size plus the three local actions, which cannot catch a duplicate. If a local code also appears in the table, it would show up twice, which is worth a look.